The file helpers in the tkl client cover secret-mode file creation, directory creation, atomic replacement, reading and OS error reporting. Right now they live inside the client and sit under the client's own namespace, so other parts of the project can't reuse them without depending on the client. Move them into the shared base library. The client's refresh-lock code and key-file code should keep behaving exactly as they do today.

The refresh-lock code uses several helpers from tkl-client/files.hpp, in the files namespace. open_lock_file calls files::create_directories on the lock file's parent directory, then opens the file with files::kNewSecretFileMode. Both open_lock_file and try_flock turn errno into a report through files::os_error. Because those helpers are moving into base under base::files, every one of these call sites needs the new qualification and the include has to become base/files.hpp. The logic stays the same. The flag set on open stays the same, and so does the EINTR retry and the EWOULDBLOCK-means-not-acquired handling in try_flock.

I could have added a namespace alias or a forwarding header in the client to keep the old spelling, which would make this a smaller edit. I'm choosing to spell out base::files at each call site instead, so a reader can see where the helper comes from and the client keeps no leftover shim. The key-file code gets the same treatment. While I'm here I'll rewrap the co_return in lock_for_refresh onto two lines, because it runs too long.

Other pieces still need checking. The moved implementation now relies on FileDescriptor from base/fd.hpp and on an os_error_text that no longer lives in the files source, so I need to make sure both resolve in base. The build rules have to move the source into the base library. I also need to confirm no other client code still includes the old header. Existing tests for lock acquisition and key save/load should pass unchanged. A test should pin down that a failed open still reports "open" with the lock file path and the OS error text.